Loading the encoder and decoder repeats the same four projection loads (queries, keys, values, output) for every attention block. The layer count and rotary size appear as bare numbers, and one of them is written differently in each place. I want this shared and named once, so both halves stay consistent and are easier to read.

Today each encoder Layer holds q, k, v and o as separate QuantizedLinear members. The decoder Layer holds those same four for self-attention, plus cross_q, cross_k, cross_v and cross_o. Each constructor calls load_linear four times per block with kWidth×kWidth and node names built from the same suffixes: q_proj, k_proj, v_proj and dense. Both loops run to a literal 6. The rotary inverse frequencies are read with shape kHeadDim / 2 - 2 in the encoder and a literal 16 in the decoder. Those are the same value, 16, written two ways.

In the shared header I will add a small AttentionProjections struct plus named constants kLayers and kRotaryPairs. A load_attention helper will take the block prefix (…/self_attn or …/encoder_attn). I am choosing a grouped struct over keeping flat members with a loader that returns a tuple, because call sites can then say layer.self.q or layer.cross.k, which reads clearly.

The encode, start and step call sites all need renaming. The tensor names and shapes must stay identical. A test should check that transcripts or logits are unchanged, bit for bit, before and after.